A timed connect to a closed port currently looks successful, and the refusal only shows up at the first send or receive. It should fail at the connect itself, as a blocking connect already does, with a "Server connection failed" socket error carrying the refusal code.

ConnectWithTimeout starts a non-blocking connect and waits for the connect event. It throws a socket_exception when the connect call itself fails. Otherwise it clears the event selection with WSAEventSelect and returns. The catch is that a refused connection also signals FD_CONNECT. The refusal code sits in the network events record, and nobody reads it. So the caller thinks it is connected, and WSAECONNREFUSED only surfaces at the first transfer. The TLS path only sees a bare "(socket error 10061)".

I'll call WSAEnumNetworkEvents on the connect event before clearing the selection, so the record is still there to read. If FD_CONNECT is set with a nonzero iErrorCode[FD_CONNECT_BIT], I'll put that code into WSASetLastError and go through ThrowSocketError with "Server connection". That gives the same message form as other socket errors. If the enumeration itself fails, I keep today's behaviour and don't throw. The socket test should connect to a closed port and expect the exception from the connect itself, with the code WSAECONNREFUSED and the message "Server connection failed (socket error 10061).". The client must not be left open. The TLS refusal test's expected message changes to the same text.